The resolution advice at startup misspells "resolution" as "resultion", which users see on larger screens. Separately, pressing Escape or closing a "save changes?" question currently acts like answering No, so the changed picture is thrown away. Escape should instead cancel: the picture, its changes and any text waiting to be placed all stay, and the window stays open. Quit, New and Open should all behave this way.

The shell test for the resolution advice builds its expected text as "Attention! " plus shell::kResolutionAdvice. Because it reuses the constant, it passed with the typo and would pass with any wording. I am fixing the spelling in the constant. I also want the test to spell out the full sentence, "Pictoria works best when your display is set to a resolution of 800x600 or 640x480.", so the wording users see is pinned and a future typo fails. The remote hint check can keep using its constant, since nothing about that text is at issue.

The behavioural part is that a dismissed question, MsgBoxResult::Closed, will mean "cancel" at Quit and before New or Open. The command and picture tests gain Closed cases that expect the window to stay, the picture to stay modified and placingText to survive. That has knock-on effects in the shell tests. In the test about inactive presses, and in the Escape-hint test, the script ends by closing a window whose picture has changed. Until now an unscripted answer at that save question probably behaved like No, so the window closed and run() returned. Under the new rule, a question nobody answers is probably treated as dismissed, and the window would then stay open. So both tests need to answer No explicitly before the close. In the hint test, the answer goes inside the then callback, after the window-count check, so that it is queued just before the final close. The expected box texts, the hint once and then the save question, stay the same.